Screen capture on KDE Plasma's Wayland session fails today because KWin offers no wlroots screencopy, so automatic captures cannot read pixels there. KWin's own screenshot interface should be used when KWin serves this program, and the tool should fall back to the desktop portal with a line saying why when it does not. The captured pixels must match what KWin shows, whole screen or rectangle.

The screencopy grabber picks its output privately. It treats display coordinates as starting at the corner of the first output, shifts each output's logical rectangle into that space with a local lambda, and keeps the output whose overlap area with the requested display rectangle is largest. It falls back to the first output when nothing overlaps, because the overlap must be strictly greater than zero to win. It then crops the whole output's picture to the requested rectangle. A KWin screenshot grabber has to answer the same two questions: which output lies under the rectangle, and where that output sits in display coordinates. Copying the lambda and the overlapArea helper into a second file would let the two routes drift apart on multi-output setups.

So I am moving the choice into a shared header. outputUnder takes the outputs and the display rectangle. displayRectOf takes one output plus the whole list, because it needs the first output to set the origin. The screencopy grabber keeps its behaviour: the same output is chosen and the crop uses the same rectangle. I still need to check that the shared code keeps the first-output fallback and the strict comparison, so ties go to the earlier output. Tests should fix those cases: no overlap, equal overlap, and a rectangle that spans outputs with non-zero main offsets. The KWin end-to-end test compares pasted pixels with KWin's own reference.